The service mode table says everything about each mode except which Modbus record a gateway mode uses. That pairing lives in a separate switch on the port mode, so adding or changing a gateway mode means editing two places that can drift apart. Each table row should state its own record.

Today `modbus_record` switches on `row->port_mode`. It returns a slave record (`rtuslave_info`, `asciislave_info`) or a master record (`rtumaster_info`, `asciimaster_info`) for the four gateway modes, and an all-null record for anything else. Every other per-mode fact (page, `get_line`, `set_line`) already sits in `ServiceModeRow`, indexed by service_mode - 1. The comment even calls the switch "the one place" that pairs mode and record, which is exactly the duplication I want gone. I'll give the row a `ModbusRecord` member and make `modbus_record` simply return it. I'm keeping the accessor rather than rewriting its callers, so they stay untouched.

The table definition has to change with it. The four gateway rows each need their record, built from the same address the switch returned. The network service rows should leave the member out so it value-initialises to all null, which matches the old default branch. Code that reads the record should probably be checked, since it may rely on the null case. A test should walk every row and confirm that `modbus_record` gives the same slave or master pointer as the old switch, and all null for the network rows.